In the simple view the main window can be resized smaller, and then the top panel and the strip below it are cut off. The simple window should always keep the size it needs to show them whole. Entering the service view should also leave room for the busy notice.

Today FormCreate hides MainPageControl and calls resize(606 + allowance, 200 + allowance). The comment explains that the content keeps that whole size because the top panel and the progress bar below it need it. But resize only sets a starting size. The user or the window manager can still shrink the window below it, and then part of that content is clipped. No smaller size shows it whole, so I fix the size with setFixedSize. I leave the placement to the window manager as before and do not use the design's (-5, 0), and I rewrite the comment to say why the size is fixed.

A fixed size also pins the window when the service view widens it. So serviceLayout_->Enter probably has to lift or reset the fixed size, and Leave has to restore it. That still needs a look in the layout code. I also pass BusyNoticeRoom() to Enter, so the grown layout can reserve space for the busy notice. Enter's signature has to take this new argument. A test should check three things: the simple window's minimum and maximum sizes equal the fixed size, entering the service view still enlarges the window, and leaving it brings back the fixed simple size.